A model file can only be preloaded once a workspace exists, so the reading cannot start until the workspace is ready, and that time is wasted at startup. It should be possible to begin reading a model before the workspace exists and hand it over later. A later open of the same path should then use the finished reading and report its messages.

Today the whole preload lives inside CWorkspaceCore. PreloadXml drops any earlier preload and then needs m_pTools to make a context. It builds a CNodeRoot and starts a thread that calls ReadModelFile, holding the build errors while it runs. The private Preload struct and TakePreload then let OpenXml wait for the result, ask m_openProgress now and then, and cancel when it answers no. Because the reading is tied to the workspace, nothing can start it earlier. I will move the reading into its own class, CModelPreload, with a static Start(tools, path). Start returns null when there are no tools. The class also has GetPath and Take, and the model can be taken only once. PreloadXml then becomes AdoptPreload(CModelPreload::Start(...)). AdoptPreload still drops the old preload first, and the header holds a unique_ptr to the new class. The includes for threads and locks leave the workspace file.

The open path that used TakePreload probably still needs rewiring to call Take with the progress callback. That needs a look. In the existing test, I will extend it so a preload started separately and adopted gives OpenXml the same leaf names and messages. I will also check that GetPath returns the path. A second Take should return nothing, and Start with null tools should also return nothing.